Every control and state variable of the main window (entry fields, labels, menus, defBand, exchangeSent, logPath and the like) is public, so tests and the code that links other features into the window reach straight into its internals. Any rename or rework of the window breaks them. The window should keep its controls and variables private. Callers should get only a small read-only view: contest mode, the exchange being sent, a setting's current value, and the Tools menu for adding commands.

Right now the `public:` section runs from addStatusRow through the whole block of controls and variables: Text1 onward, defMode, utcOffset and the rest. Only after those come aboutText, closeEvent, the extraKey and logbookChanged signals, and `private:`. That is why tests can write form.Text1, form.exchangeSent, form.defBand and form.logPath. Outside code can probably take mnuTools the same way. I want the `private:` label to sit right after the public interface, with aboutText, closeEvent and the signals moved up ahead of it. In its place the window offers a few const readers. contestMode() reports whether Setup → Contest is ticked. exchange() returns exchangeSent by const reference. setting(file) looks a value up by its storage::settingFile name. toolsMenu() hands out mnuTools so links can append their commands after the window's own. I prefer this to making the tests friends, because friendship would keep exactly the coupling I am removing.

Controls are then reached by object name instead of member name. I still need to check that buildControls gives every field, label, combo and menu action a stable objectName. Tests need a small helper that looks them up. The logbook path goes through session().path() rather than logPath. For setting(), I have to decide what happens with a file name outside the six storage::SettingFiles, since the function returns a reference. Tests should pin down several things. exchange() must equal the old exchangeSent after a start, after opening a logbook, and after a failed save. setting(Band) must read "7" or stay empty in the fault cases. Every control the tests use must still be found under its name.